Point and IMU callbacks have no way to learn when their datagram actually reached the host. Datagrams are read and delivered in batches, so the time of the callback can be well after arrival, which skews timing and latency work. Callbacks need each datagram's true arrival time on the steady clock.

Today a point or IMU callback gets only a handle, a device type, the packet and client data. The receive path takes up to 64 datagrams per call on Linux (recvmmsg), so a callback running late in a batch cannot tell when its datagram came in. The socket layer can carry an arrival stamp per datagram. On Linux it can ask the kernel to stamp on receipt. Elsewhere, such as Windows, it records the time of the receive call. The stamp should be on std::chrono::steady_clock, not the system clock. Changing the callback signature would break every existing client, so I would rather expose a query function, LidarDatagramArrivalNs, that is valid only inside the callback.

The receiving thread notes the arrival, and Dispatch keeps it in a thread_local for the length of the callback. It restores the outer value when done, which handles nesting. Outside a callback the query returns 0. A datagram dispatched with no noted arrival gets the current time. The mock library needs a stub that returns 0. A test should send two datagrams about 60 ms apart, read them in one batch, and check the following. The first stamp should be close to its send time on the steady clock. The gap between the two stamps should be kept. Both stamps should come well before the read. Where no kernel stamp exists, the arrival should fall inside the receive window.